When a constructed point cannot be placed, the dialogs always warn "WARNING! Point 1 and point 2 are at the same place." That is wrong when the two points are apart but the construction overflows, for example extending a line by a huge offset from huge coordinates. Users get a misleading message. The warning should name the real cause, and in that case say "New point is out of range."

StoreConstructed in the shared TConstructPointDialog base calls the Construct callback. Whenever that returns false, it shows the same-place warning and returns. Construct can evidently fail for two reasons: coincident line points, or a resulting place out of range. The base cannot tell which happened, because the two line pickers, FindPointDK1 and FindPointDK2, are declared separately in TExtendLineF and TPointToLineF. I am moving both pickers up into the base as public members, initialised to nullptr. TPointToLineF keeps FindPointDK3 as its own. The base can then compare Of(FindPointDK1->Point) with Of(FindPointDK2->Point) after a failure and choose between the two messages.

I prefer this to having Construct return an error code or message. Both subclasses would then have to change their lambdas, while the pickers are already the same in both. The subclass constructors still need a look to confirm they assign these inherited members rather than shadowing them. The comment on StoreConstructed should also mention the out-of-range case.

The test should keep the same-place refusal. It should then set an offset of 1.7e308 and move one point's X to 1e308, so the points are apart but the result overflows. It should expect "New point is out of range." and check that the points and log are unchanged. The test fixture can switch to the shared ToolWindowTest helpers.